session_count takes time proportional to the session size k. With a huge k, even for one or two templates, where the answer is trivial, it effectively never returns. Calls must answer promptly for any sizes: exact when the value fits in std::int64_t, saturated at its maximum when it does not. The tests should pin this down.

Today session_count builds C(n + k - 1, k) as a running product over i = 1..k with factor n - 1 + i, stopping early only when the count would overflow. For one template the count stays 1, so the loop runs all k steps. For two it grows only as i + 1, so it never saturates early either. With k near the int64 maximum the call does not finish. The fix is to use the symmetry C(m, k) = C(m, n - 1) and loop over r = min(k, n - 1), so the work follows the smaller of the two sizes. Computing m = n + k - 1 can itself overflow, so that case saturates first. When r is 0 the answer is 1 and no guard is needed. Each step stays exact because it divides a product of i consecutive integers by i.

The tests cover the boundaries. One template with huge k gives 1. Two templates with k = max - 1 give exactly max. Two with k = max saturate. Three with huge k saturate. The case 60, 60 saturates through the in-loop check. The existing small and negative cases must still hold.